Refreshing a bound combo box that holds many choices is slow, because each entry is added on its own. Refilling a Combo binding, or an offered-list combo whose entries have changed, should fill the list in one step. The selection and notifications must behave as they do now.

Today RefreshBinding clears the combo and calls AddString once per choice, both for Combo bindings and for the offered-list branch that rebuilds only when the shown texts differ or the count is off. Each AddString goes through SendMessage with CB_ADDSTRING, so the Qt combo inserts items one by one. A long list pays that per-item cost on every refresh. I'll add a bulk AddStrings on CComboBox that takes a span of strings. It uses QComboBox::addItems under a QuietScope, and if no item was selected before, it resets the index to -1 and restores the edit text. That matches AddString, where insertion never selects anything.

For sorted combos (CBS_SORT), or when the handle isn't a QComboBox, it falls back to per-item AddString so ordering stays correct. In the offered-list branch I'll build `shown` first and pass it in, so the cached texts and the control always match. Separately, WndComboBox::hidePopup calls view(), which creates the list the first time it is asked for. It should only call view() once the popup has been opened. Tests should check that both refresh paths end with the same items and the same current selection as before, that an unselected combo stays at -1 after a bulk add, and that a sorted combo stays sorted.